The director redraws the whole scene every frame, even when nothing on screen changed. This wastes GPU and CPU and keeps idle apps busy. Frames should be drawn only when the picture is actually stale. Changing a shader uniform, including a texture bound to a program, must still cause the next frame to draw. Otherwise such an edit would never reach the screen.

The Director is about to skip visiting, drawing and swapping unless something marked the picture stale. Nodes will flag themselves when their own setters change a value. A GLProgramState is not a node, though. Today its setUniformFloat, setUniformVec2, setUniformVec4 and setUniformTexture(int, Texture2D*) only write the value into the slot, and apply() picks it up at draw time. Once drawing is conditional, an effect that animates a uniform would freeze on screen until some unrelated change forced a frame. So each of these setters calls the static Director::markStale(), which does nothing when no director exists. The setters already return early on a negative location, so a missing uniform won't trigger a redraw. I include the Director header here. The name-based setUniformTexture probably forwards to the location overload, and if so it gets the mark too, but I should check.

I considered comparing old and new values as the Node setters do. For uniforms that needs per-kind comparison and a guess at whether the slot was just created. Marking on every call is simpler and only costs an occasional extra frame. Texture2D gets the same treatment, except that setMaxS and setMaxT mark the picture stale only when the value changes. A test should set a uniform while the frame counters show skipping, then confirm the next mainLoop draws.